Several widgets set their text colour through small helpers, each written separately. The settings widgets, the onboarding screens, the capture peek and the sync status view each carry their own copy, and all of them write the same three palette roles. The copies can drift apart and each new screen tends to add another one. I want one shared way to colour widget text in the design layer, with each screen's appearance left unchanged.

Here SettingsWidgets::setColor copies the widget's palette, sets WindowText, ButtonText and Text to the given colour, and sets the palette back. SettingsWidgets::label calls it, as do Badge::set and SymbolLabel::set. The header also declares it publicly. The onboarding screens and the capture peek each have a file-local setTextColor that does the same thing, and SyncStatusView::refresh writes the same loop inline. I will move this one behaviour into a TextColor::set in design, next to Symbols and TarnwickType, because it is a visual primitive and not a settings concern.

I could instead keep SettingsWidgets::setColor and have the other screens include the settings header. That would make onboarding and capture depend on a settings module just for one palette helper, so design is the better home. The new function has to set exactly the same three roles so that labels, check boxes, tool buttons and the plain text edit look the same as before. The declaration comes out of the settings header, so I still need to check other callers of SettingsWidgets::setColor. A small test should check that after TextColor::set, all three roles hold the colour and the other roles are left alone.